Opening a large captured text costs more than it should. The whole file's bytes are read and kept beside the decoded text. They are checked as UTF-8, decoded, and then walked again to make line ends CR LF. The reflow command checks UTF-8 validity a second time just to choose the output encoding. Text should be read piece by piece and decoded in one pass, with line ends fixed on the way and the detected encoding reported to the caller. Code page 932 results must stay exactly as they are now.

Today from_cp932 runs its own loop. For each byte it tests is_lead. A non-lead byte is looked up in a 256-entry single table. A lead followed by a valid trail is looked up in a compact pair vector indexed by lead_index(b) * trail_count + trail - 0x40. A lead with no proper trail gives U+FFFD and consumes one byte, so the next byte is decoded on its own. That logic lives only here, and it writes only into a QString. The new reading path decodes 64 KiB pieces into a sink that can turn line ends into CR LF. It will decode as code page 932 from the start again once UTF-8 fails, so it needs the same decoding inside its own loop, with its own sink and with awareness of piece boundaries.

So I am moving the loop into a shared decode_cp932 that takes the bytes, a size, a flag, and a callback for each character. from_cp932 becomes a thin caller that passes false and a lambda that stores each unit and advances a pointer. It then truncates the string to the number of units written. I read the flag as "more bytes follow", so a lead byte cut off by the end of a piece can be kept back for the next piece; that still needs checking against the header. For decode_cp932 to live outside this file it needs the tables, so I am exposing them through cp932_tables::by_pair() and cp932_tables::kinds(), both backed by the lazily built Tables.

I am also changing the table layout, not just exposing the old one. lead_index has a branch, and the old loop chose between two tables. A flat by_pair of 0x10000 entries, indexed lead << 8 | trail, removes both. For a byte that is not a lead, I fill its whole row with single[b], so the lookup gives the right answer whatever the next byte is. The kinds array packs is_lead into bit 0 and is_trail into bit 1, so one load answers both questions. The table grows to 128 KiB of char16_t. That is paid once and is worth it for a simpler inner loop. I considered keeping lead_index with a shared pair table, but the flat form is what lets a tight loop avoid special cases.

The constructor needs restructuring because of the iconv fallback. When the converters cannot be opened, the old code returned early, having set single and encode only for the plain bytes. If I kept that return, the row fill at the end would never run, and non-lead rows would stay U+FFFD. So I turn the iconv work into an else branch and run the row fill after both paths. The single array becomes a local that is used only to seed the rows.

There are edge cases to respect. In by_pair, a lead byte followed by a non-trail byte stays U+FFFD. The decoder must still advance by one byte in that case, not two, or it will swallow the byte that should stand on its own; the kinds check has to decide the step. A lead byte that is the very last byte, with nothing after it, must give U+FFFD and must not read past the end. A pair that iconv cannot convert also keeps U+FFFD. Surrogate code units are still skipped when building encode.

The tests should pin down that from_cp932 output is unchanged, including the old invalid-byte case where "82a0e3" decodes to あ followed by U+FFFD. The single-pass tests should compare decode_text and read_text_file against from_cp932 followed by normalise_line_ends, with cases where the switch to code page 932 comes late, past several pieces, and where a two-byte character or a CR LF straddles a 64 KiB boundary. The reflow command should pick its output encoding from the reported TextEncoding.